The Gantt features page in the gallery does not show collisions well when it opens. The cross-layer option starts switched off, so the service slots and the jobs on a resource row never push each other aside until the user finds the checkbox and ticks it. With that option on, each row needs room for three or four bands of bookings, but the rows are sized for only three. The page should open with collisions across layers already active, and with rows that fit the extra band so the bars stay readable.

Right now MakeGanttFeaturesPage calls SetCollisions(*g, true, false). Overlapping bookings in the same layer sit side by side, but service slots and jobs do not collide. The "Service slots collide with jobs" checkbox is created with false to match that. Rows are 46 pixels high, and the comment says that is room for three bands. FillResources gives each of the ten resources seven bookings. Each booking is made by Booking() with a top inset of 1 and a bottom inset of 1.

I want the page to open with the cross-layer setting on, so I pass true as the third argument of SetCollisions. The checkbox default also has to become true. If the two disagree, the first toggle would seem to do nothing, or the UI would show a state the chart does not have. Once service slots join the collision groups, a row can need a fourth band, so I raise the item height to 58. I also drop to six bookings per resource so the rows do not fill up completely. I set the top inset to 0 so each stacked band gets back a pixel and the bars look less pinched. I could have just made the rows taller still, but trimming one booking keeps the page readable without every row filling the screen.

There is an edge case to watch. The start and length formulas depend on r and i. Cutting i to under 6 drops the i == 6 booking for every resource. Any test that counts bookings, or picks a particular kronit by index on this page, probably needs to be checked. The schema page is being tidied in the same pass. It gets narrower columns, a narrower side panel, a smaller set-up inset, and one booking that starts out parked. Its journey tests now count parked items relative to the starting RootCount instead of expecting an empty list, and they read the dropped item from GetSelected.

A test for the Gantt page should check three things. The "acrossLayers" option starts checked. Overlapping service slots and jobs on the same resource land in separate bands when the page opens. Four bands fit inside a 58-pixel row without bars clipping.